Quitting the app can stall on git status reads. If a project's repository makes git hang (for example, a HEAD that is a pipe nobody writes to), quit waits for every running read to finish, and reads still queued start one after another. Quitting should end running reads promptly and skip queued ones. Each pending status should then resolve to "no status" rather than blocking or never completing.

GitStatusService::status runs each read off the main thread, probably on a shared pool. Nothing tells that pool the app is going away. At shutdown the pool is waited on, so a git process blocked on a fifo HEAD holds the quit for as long as it hangs. With many projects, or many refreshes, the queue behind it keeps feeding more blocked calls. The per-read timeout, as in the fsmonitor test with 500 ms, bounds one call but not a long queue.

I want one place that owns these background reads: a backgroundReadPool() accessor and a stopBackgroundReads() that cannot be undone. After the stop, queued reads must not start, and running git processes must be ended rather than awaited. Every coroutine still waiting should complete with std::nullopt, so callers need no special case. I prefer a one-way stop over cancelling each read, because quit is the only consumer and a restart path would only invite races. Quit handling elsewhere probably still needs to call the stop.

The test replaces .git/HEAD with a fifo and queues 400 status calls, more than the pool runs at once. It checks that threads are active, stops, and requires waitForDone within 1000 ms. It also checks that the last queued reading yields nullopt. The test must run last, since the stop is permanent.